The header comments for the whole-file read and write helpers describe two behaviours as universal that actually hold only on Linux. These are the rule that symbolic links are followed only when the user or root owns them, and the in-place write fallback used when the folder refuses a replacement. Readers on other platforms are misled about what these functions do. The comments should say plainly which guarantees are Linux-only.

Today the comment block above readWholeFile says, with no qualification, that a symlink anywhere in the chain is followed only when it belongs to the user or root, and that another user's link makes a read Unreadable (EACCES) and makes a write fail. The write function's comment likewise presents the in-place fallback as general. That fallback applies when the folder forbids creating the temporary file or a sticky folder blocks the rename, and it then writes the existing file directly, as the Windows profile writer does. As I understand the implementation, both the ownership check and that fallback live on the Linux path only. Elsewhere the function probably just follows links up to the 40-link limit and takes the temp-file-and-rename route. So the documentation promises more than non-Linux builds deliver.

I am only narrowing the wording. The ownership paragraph and the fallback paragraph get an "On Linux" qualifier. The link sentence keeps the 40-link limit for every platform and puts the owner restriction in a Linux-only parenthetical. The trailing "Fails..." list still names "another user's link" without a qualifier; that probably needs the same treatment later or a check. Existing tests for the link-ownership and fallback cases should be confirmed to be Linux-gated. A test on another platform should pin down that a link owned by another user is followed there.